Two problems with how the main window handles its settings file. First, when someone unticks "remember password" in the connection dialog, the old password stays in the settings file until the application exits. It should leave the file as soon as the choice is made. Second, a damaged settings file can hold a window geometry that still reads as valid but is larger than any screen. The window then opens off-screen or oversized. Such a geometry should be dropped, so the window fits and stays visible on the screen.

Right now `restoreWindowState` calls `restoreGeometry(kept.geometry)` and uses whatever comes back. A damaged file can still pass as a geometry, for example one for a 40000×30000 window, so the window comes up larger than the screen. I want to keep `restoreGeometry`, because it restores position and maximized state correctly when the data is sane. So before restoring I record the default `size()`. If the restore succeeds, I compare the result against `screen()->availableGeometry()`. When either width or height is too large, I resize to the default size bounded by the available size and move the window to the centre of that area. Rejecting the stored data outright would be cruder. Only checking `intersects` would miss windows that are simply too big. The test writes a huge `saveGeometry()` into `window/geometry`, builds the window, and checks both that it fits and that it intersects the available area.

For the password: both `editConnectionSettings` and `reconnectToDb` currently hand the dialog's result straight to `configHandler->setConnectionSettings`. The password is only left out when settings are written at exit. I will route both paths through a small helper, `useDbSettings`. It applies the settings and, when `rememberPassword` is false, calls `CSettings::forgetPassword()`, which probably also needs to be added or checked.

The existing `settingsWrittenAtExit` test gets one more check. Right after the dialog is answered, `sql/password` in the file must hold the password when it is to be kept, and be empty when it is not. The rows with and without TLS cover both choices.